Code that registers its own named clipboard formats has no way to get a format number in this clipboard layer. Code that calls RegisterClipboardFormat cannot build or run here. It needs a stable, non-zero number for each name, matching names without regard to case, so that the code can move over unchanged.

The clipboard layer today only deals with text. IsClipboardFormatAvailable answers true only for a text format when the Qt clipboard holds non-empty text, and GetClipboardData hands back text as GBK. Nothing maps a format name to a number, so callers that register a private format have nothing to link against. I'll keep the names in a process-wide table and give back 0xC000 plus the index, which keeps the numbers clear of the standard formats. Before comparing, I fold each name to lower case with tolower on unsigned char, so "MyFormat" and "myformat" get the same number. A static mutex guards the table in case the function is called from more than one thread.

Edge cases: a null or empty name gives 0. I stop at 0x3FFF names and return 0 after that, which keeps the numbers below 0x10000. I'm not promising that these formats actually carry data. Checking for one still answers false, because the check only knows about text. The header comment should describe this contract. Tests should check that the same name gives the same number, that names differing only in case match, that different names get different numbers, that every result is at least 0xC000, and that an empty or null name gives 0.